When a build has no maker web address, the main window still treats the link area as a link: the pointer turns into a hand over it, and it can probably take focus even though nothing is painted there. With no address there should be no link at all, and the window should behave the same way wherever it checks for one.

Right now the main form calls MakerWebAddress() wherever it needs the address, and CreateWindows sets the hand as LinkArea's class cursor with SetClassLongPtrA, whatever the address is. The painting already skips the host label when it is empty, but the cursor does not check. Changing the class cursor is also too blunt. It applies to every window of that class, and it cannot depend on whether there is a link. I will read the address once into a WebAddress member in the constructor, add HasLink(), and handle WM_SETCURSOR in a new WMSetCursor. That handler shows HandCursor over LinkArea only when HasLink() is true.

PaintLabels then takes the cached address as a parameter, so painting, the cursor and OpenWebPage all agree. Tests can also start the window with any address they choose. HasLink only tests for emptiness, so an address whose host is empty still counts as a link. Focus is the other half: the focus and tab handling, probably WMNextDlgCtl and wherever LinkArea becomes a tab stop, still needs a look so the area takes no focus when there is no link. The test should check that no blue host pixels are painted over the link area when the address is empty, and that a clear amount is painted when it is set.